The adaptive quadrature of magnification for analytic limb-darkening laws is costly or fails to converge when the source is large compared with the Einstein radius. It also handles three cases poorly: a lens at the exact centre of the source, a lens on the limb, and a lens just outside the source. The integrand has complex singularities close to the real axis in these cases, and the present segmentation ignores them.

The wanted outcome is geometric convergence for every source size and lens position, within the quadrature's evaluation budget. The tabulated-profile path should follow the same rules.

Today `analytic_law` cuts the integral in angle into at most four `AngleSegment`s. The cuts come only from the bend x* = u/rho, the point where the disk's limb crosses the lens. For 0 < x* < 1 it uses a t^3 piece from the centre to theta*, and one or two pieces from theta* to the limb; the second piece is taken in phi with the limb power when the law's slope exponent is not 1. For x* >= 1 it uses either one piece over the whole quarter or two halves. The t^3 substitution deals with the (x - x*) ln|x - x*| bend. Nothing in the layout, though, reflects the other singularities of F(sin theta).

Those other singularities come from the point-source magnification itself, which is singular 2i Einstein radii off the lens. On the disk they land at x = ±x* ± 2i/rho. For a large rho they sit very near the real axis, right beside the bend. A Fejér rule converges at a rate set by how far the nearest singularity lies from the segment relative to the segment's length. A segment of length about 1 that passes within 2/rho of such a point therefore converges slowly, and the adaptive splitter has to find the structure on its own. The same reasoning applies elsewhere. When x* > 1 the bend is at phi = i acosh(x*) from the limb, so a lens just outside the source puts a singularity close to phi = 0. When x* = 0 the old code falls into the branch meant for an off-source lens, because its test is bend > 0.

My plan is to grade the segments geometrically towards x* from both sides. The finest scale is the lesser of 2/rho and 2x*, the second being the distance to the mirror bend at -x*. Each step doubles the scale until it reaches the midpoint theta*/2 on the inside or (theta* + pi/2)/2 on the outside, and the steps are capped at `kGrading` per side. Each segment end then sits at least half the segment's length from the nearest singularity, so every piece converges geometrically. Only the pieces that actually end at theta* keep the t^3 substitution. For x* < 1 the limb piece always starts from the outer midpoint. For x* > 1 the limb piece is given the length min(acosh x*, pi/4). For x* = 1 the quarter is split in halves, and the limb half uses `kBendPower` when the law's limb exponent is 1. I would rather build this layout up front than loosen the adaptive splitter, because the splitter only learns where a singularity is after spending evaluations on a bad rule.

The new bound on segments is 2·kGrading + 6. That means the Fejér work space has to grow, and I am raising its capacity and `most_pieces` from 48 to 96. The tabulated path needs the same bend and grading constants and the same target share. So `kBendPower`, `kGrading` and `kTargetShare` move into a shared profile-segments header, the tabulated integral moves out as `tabulated_by_quadrature`, and `profile_by_quadrature` only dispatches. The error estimate in the Fejér routine is also changing, to r c/(1 - r). That fits better with the slower algebraic convergence seen at singular ends.

Several edge cases need care. At x* = 0 there are no inner segments, theta* is 0, and the outer pieces are plain with no t^3 end, because the test on `from == theta && bend > 0.0` is false. When 2/rho is large, both grading loops stop at once, and the layout reduces to roughly the old one, so small sources should not pay extra. The inner loop must walk its steps in reverse, so that the angles increase from the midpoint towards theta*. I also need to check that asin is never called on a value outside [-1, 1]. The loop conditions compare against the sine of the midpoints, which should keep every step inside the source.

The tests should cover large rho (up to 10) with the lens next to the limb and next to the centre. They should also cover u = 0, u = rho, and u slightly above rho, for every law. Each case should be compared against the engine at a much tighter tolerance. The tests should also check that the evaluation count stays within the limit and that the segment count never exceeds the work-space capacity.